The double-dummy header carries its own small answer-or-error wrapper, while the rest of core reports failures another way. The solver's ValuesOfCards also replays the play by its own walk, so its verdict on an illegal card can drift from what the normal play replay says. Callers end up juggling two error shapes and two ideas of a legal play. The solver should report failure the same way as the rest of core, and should refuse a bad play exactly as the replay of a play does.

Today the header defines a Solved<T> template: an optional value plus an Error string, with a bool conversion and dereference operators. DoubleDummyTable, ParOfDeal and ValuesOfCards all return it. Behind ValuesOfCards, the source walks the played cards itself in WalkPlay. It checks that each card is held and follows suit, and it finds trick winners with TrickWinner. It writes its own error texts, such as "Card N (...) does not follow suit". DealProblemOf separately checks the deal before the solver sees it. That duplicates what the play engine and its input checks already know. Solved duplicates the general result type in model/result.h.

I will drop Solved, include model/result.h and return Result<T> from all three functions. In the source, the walk gives way to a PlayOut replay, and PositionOf turns the replay into the solver's position: trump, trick leader, the trick in progress and the cards left. The deal checking moves to analysis/solver_input.h. I use the shared replay, not a patched WalkPlay, so there is only one place that decides whether a card could have been played. I rewrite the comment on PlayValues to say a bad card is refused as the replay refuses it, and that a finished hand has nothing to value.

Callers change with it. Reads of .Error become .Error(). The PBN converter can chain with Reason{table.Error()}, so par.Error() carries the table's failure too. Its PlaysTextOf uses ReplayPbnTricks and play->Record() instead of its own trick loop. Tests should still pin the trick tables and par results. They should also check that a card not held, or one that fails to follow suit, is refused, and that a finished hand is an error, without depending on the old message text.